A Gaussian output saved with an extension other than .log or .out, such as run.txt, is read by the wrong reader. Its geometry columns come out wrong and its frequencies are lost. Such a file should be recognised by its content and read like any Gaussian output.

Today readFile picks the reader from the file name alone. Names with ".log" or ".out" go to the output path, and anything unrecognised falls through to the compact reader. That reader takes a Gaussian orientation table's columns (center number, atomic number, type, x, y, z) as coordinates in the wrong places. So when the extension checks fail, I want to sniff the content. I look for the first line containing "orient", case-insensitively through scan::hasLow, and feed it and at most four following lines to a scan::TableSpotter. If the spotter recognises the table, the file is Gaussian output and I set Kind::Formatted, which is the branch the new test's comment says the file is read as. Only the first "orient" line is tried, which keeps the check cheap. An empty or missing file (spl <= 0) returns false early.

Checking content only after the name checks leaves every existing extension behaviour alone. The test writes an optimisation plus a frequency table to run.txt and chooses Geo::Last. It then pins down a clean read, Xyz(1,1) equal to 10 from the first table, Xyz(2,2) equal to 0.757, and NFrq equal to 3. The existing test that structure names never reach the output reader still needs to pass. Probably I should also check that compact files which mention "orient" without a table are not misrouted.